The archive round-trip tests show unreadable parameter descriptions in gtest output, usually a byte dump of the ArchiveCase struct. A failing case should name the fixture file it was testing, so it is obvious which archive broke. A few over-long lines in the same area also need rewrapping to the project's line-length style.

ArchiveBytes is parameterized on ArchiveCase, a plain struct holding a file name and a rootIsArray flag. gtest has no printer for it, so it probably falls back to dumping raw bytes when it reports the parameter. The failure message in ReadAndWrittenAgainUnchanged already streams GetParam().file, but gtest's own lines about the parameter stay opaque. I'll give ArchiveCase a hidden friend PrintTo that writes just the file name. gtest finds it through argument-dependent lookup, so no other code has to change. I'm leaving out rootIsArray because the file name alone identifies the case.

While I'm here, I'll rewrap the EXPECT_TRUE message so the streamed text starts on its own line. The related files get the same wrapping treatment: the read template for shared_ptr and the blockedLineOrnamentImageName field line. None of this changes behaviour. The only thing to check is that gtest now prints the fixture name for each parameterized case.